tqwl2dir misbehaves when it is not the only run in a station directory. If two runs overlap, the second takes the first one's saved worklog list for one left behind by a run that died, and "repairs" it. A second run should touch nothing, run no hook, print a short message and exit with a distinct status. A saved list already removed by hand should not count as a failure. A run killed partway should leave the station's error log whole, and the next run should ship it, so no log record is lost or shipped twice.

Today nothing stops two tqwl2dir processes from working in the same station at once. make_transfer starts with recover_station_list, which treats any "oldwl.set" it finds as the leftover of a dead run. A run that is alive and merely between its steps looks exactly like one that died. Hooks make the window wider, because pre-trans.sh runs before the transfer starts. So I need one run per station, taken before the hooks and before any repair.

I will take an exclusive, non-blocking flock on the working directory itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The new lock_station retries on EINTR and maps EWOULDBLOCK to a new status, station_busy (29). Any other open or lock failure maps to station_copy_unreadable. A separate lock file would need creating and cleaning up, and a stale one would outlive a killed run. With flock on the directory the kernel drops the lock when the process ends, and no new entry appears in the station. Close-on-exec keeps a hook that lingers from holding the lock after we exit. tqwl2dir_main takes the lock right after the argument check and prints busy_text to stderr only for the busy case. I declare lock_station and station_busy in the status header, which now needs handles.h for unique_fd.

The error log has a separate weakness. ship_error_log copies the open error.log into the transfer directory. trim_error_log then compares inodes, rewrites the unshipped tail through replace_file, and re-appends whatever arrived on the old inode in the meantime. That is a lot of read-and-rewrite on a file the runner appends to. If the run is killed, the station is left with a log whose shipped part is still in it. Instead, I want the log moved aside under its own name and shipped from there. The runner then simply starts a fresh error.log, and a run killed after the move leaves the aside log whole for the next run. This logic gets its own module, error_log.h. ship_error_log now needs the station directory descriptor as well as the transfer directory, and finish_error_log replaces trim_error_log after the marker is removed. recover_error_log runs next to recover_station_list at the start of make_transfer and fails the same way, with station_copy_unreadable. The module's exact ordering and fsyncs still need a careful look when I write it.

The saved list needs a small fix in two places. When the unlinkat of old_list_name fails with ENOENT, someone removed it by hand, and the result is the same as a successful removal. This applies in complete and in recover_station_list. In both places errno is read only after unlinkat has returned non-zero, because of the short-circuit. The later fsync of the station directory still decides whether the run counts as finished.

The existing kill test has to follow the new order of calls. The log is no longer opened read-only after the switch to the fresh name. It is moved aside and its copy is made, so the kill point becomes the O_WRONLY open of "error.log". After the kill, the test should find the aside log holding "E1E2E3" while a new error.log gets "E4". After the transfer directory is emptied, the next run should exit 0, ship exactly "E1E2E3", remove the aside file and leave "E4" in place.

A new test holds the run for a second on its unlinkat of "oldwl.set" and removes the file meanwhile. It covers both the removal after the marker and the one during repair, and expects success. I also want a lock test: hold a flock on a station directory from the test, run the program, and expect status 29, the busy message, no hook run and no file touched.